The ovhost window handles odd files badly. It puts every problem into one status-bar line, which cannot hold them all. A FIFO among the plug-ins, or one named as the trace or settings file, can hold the program before its window ever appears. A settings file that is not UTF-8 text can lose its bytes when the user changes something. A missing settings file is not mentioned at all. A plug-in that sends progress for a long time leaves the window unable to handle events. Qt's own buttons stay in English after the user switches language. All of this should be fixed.

The window tests currently check problems by looking in StatusMessage(): the broken plug-in causes and the unreadable settings path are all expected in that one line. That only works while there are few problems. With three broken libraries plus the empty plug-in directory there are four, and the line can no longer carry them. So I want the window to keep its problems as a list, exposed as Problems(). The status bar then shows the latest one, followed by "and N more problems; see the trace" and the trace path. Its tooltip holds every problem, and each one also goes to the trace. The two existing tests change to read Problems() instead of the status line.

The status line is also used for transient text. While a plug-in action runs, it shows "Waiting for the plug-in to finish: Update". Once PI_ProgressClear arrives, the line has to go back to the same summary and not stay empty or keep the waiting text. The test waits until the line stops starting with "Waiting" and then compares it with the exact summary string, so the wording and the count are pinned down.

FIFOs are the dangerous case. Opening one with no writer blocks, so ovhost would hang before its window appears. The loader now refuses anything named like a plug-in that is not a regular file, and it does so without opening it. The settings code refuses FIFOs, devices and huge files. At window level I check both a FIFO plug-in next to the real fake plug-in and a FIFO trace file. In both, the window must come up with a usable control, the status message must name the path and say "a FIFO", and the FIFO must still be a FIFO afterwards. A BlockingWatchdog guards these tests, so a regression fails the run instead of hanging it. A FIFO as the settings file must also leave the language switch working. In that case the change only lasts for the session, the status line says "not saved", and the FIFO stays in place.

A settings file that is not valid UTF-8 is a quieter danger. A Latin-1 file with umlauts, or plain binary, would be mangled if the code rewrote it after decoding it as text. The behaviour I want: changes apply for the session, the file stays byte for byte, and a problem naming the file says "this session only". The test works the same for both cases. It substitutes the fake plug-in directory into the bytes, switches language and the dictation tree, and then compares the file's bytes with what was written. A missing settings file is a note rather than an error. It gets recorded once, no file is created until the first change, and after that change the file holds the new language.

For long runs, each progress text should let the window serve its pending events, so a plug-in that never yields still reaches the host. I test this with a zero-delay single-shot timer that must have fired by the time a PI_ProgressText call returns. The trace throttling belongs in the actions code and is tested there.

Finally, switching the language has to reload Qt's own translations as well as ovhost's. The test checks the Yes button of a QMessageBox: it must read "&Yes", then "&Ja" after switching to German, then "&Yes" again after switching back to English. The new tests also need the file fixtures (MakeFifo, BlockingWatchdog), LiteralBytes for embedded NULs, and sys/stat for the S_ISFIFO checks.